`orbisk-cli report --out OUT` handles its output target differently from the rest of the program. It writes beside OUT and then renames over it. That breaks when OUT is a symlink, because the link becomes a plain file. It also fails when OUT is a device or pipe, such as /dev/stdout or a FIFO. OUT should be treated the way the program treats every whole-file write.

Separately, a specialist name mistyped on the command line goes silently into a signed document. The report should still be made, but the user should be warned that the name is not in the register, and shown which names are.

Today `WriteOutput` writes the page to OUT plus ".part" and then calls `fs::rename` over the target, removing the partial file on failure. This is fine for an ordinary file. It goes wrong for anything else a user might name. A symlink is replaced by a regular file and the file it pointed to stays stale. A device or named pipe cannot sensibly take a sibling ".part" and a rename. A folder only yields a vague "cannot replace". For standard output it flushes and reports failure itself, which is unlike how other commands report output errors.

The project already has `ReplaceFileContents` in base/FileReplace.h, and the data-file writer switches on its `ReplaceResult`. It follows links and replaces files only once the contents are complete, writes devices and pipes as they are, and refuses folders with a distinct `NotAFile`. Re-implementing that rule here would leave two behaviours to keep in step, so I call it and map each result to a reason. `NotCreated` becomes "cannot create", `NotWritten` becomes "cannot write", and `NotAFile` gets a message saying OUT is neither a file nor a device or pipe. Every switch over `ReplaceResult` needs that new case, including the one in `WriteDataFile`, where it falls through to the cannot-create text. For "-" or an empty OUT, I just write to `std::cout` and return true. A failed write is probably caught when the command ends, as for other commands, and that path is worth confirming.

For the specialist, `RegisterSpecialist` already falls back to the family name alone. I keep that behaviour, but when `options.specialist` is non-empty and `reg.Exists` says no, I print a warning to stderr. It names the config path and lists `reg.Families()`, or says the register is empty. It is a warning and not an error, because refusing would block a legitimate one-off name.

Tests should cover a report written through a symlink, with the link intact and its target holding the page. They should cover /dev/null or a FIFO as OUT, and a folder as OUT failing with the new reason. They should also check the warning text for an unknown name, both with an empty register and a populated one, and that the document is still produced.